Many tests write Japanese text straight into string literals: expected message lines, backlog rows, message-box captions, save comments, and the contents of fake archives and config files. The engine keeps all of this text as CP932 (Shift-JIS) bytes. A plain literal, though, takes whatever encoding the compiler uses for the source file. So these comparisons only hold under one compiler charset setup and break or mislead under another. The tests should state Japanese text readably in the source and still compare, and feed, the exact CP932 bytes the engine uses, whatever the source encoding.

Right now the backlog test checks Texts() against a vector of plain literals such as "六", "ユウ" and "二行". It checks Line(0) against "四" or "五", and m_messageBoxes.back() against "システムエラー|ジャンプに失敗しました". The values on the engine side come from script pages and system strings, which are probably held as CP932 bytes. So a plain literal matches only if the compiler's execution charset happens to be CP932. With a UTF-8 source file and default settings, the bytes differ and the assertion fails for a reason that has nothing to do with the behaviour under test.

The cause is the literals themselves. They carry no statement of which encoding they mean. I want every Japanese literal a test uses to say so explicitly: written in readable text in the source and turned into CP932 bytes at compile time. The engine's shared header for this is engine/Cp932Literal.h, with a _sj suffix. I will include it and append _sj to each Japanese literal. One option is to force the execution charset in the build flags. That ties correctness to compiler-specific switches and leaves the intent invisible at the call site. Another option is to convert engine output to UTF-8 inside helpers like Texts() and Line(). That covers only the output side. The fixtures also push Japanese text into the engine, as in the kgv.conf and hint.txt archive contents and the answers given to the message-edit dialog hook, so those inputs would need a second path. Marking each literal covers both directions the same way.

The literal has to fit every place these tests use text. It must go into std::vector<std::string> initializers and compare with EXPECT_EQ against a std::string. It must also work as the argument to std::string::find, where the test expects position 0u. In the demo-play test it must serve as a C string for EXPECT_STREQ against record.comment, so whatever _sj yields must work there as well. I still need to check that the header supports both uses. Strings that mix Japanese and ASCII must keep their ASCII bytes exactly as written, for example the voice error with "\n Char : 2\n No.  : 15", and the config text with its \r\n and braces. For Conf(), the suffix sits on the last of several adjacent literals. In C++ it then applies to the whole concatenated string, which is what I want, since the ASCII parts pass through unchanged.

Empty strings and pure-ASCII expectations such as "", "BG1.BMP" or "F3.KG" stay plain; converting them would change nothing. I also leave the numeric assertions and button-id lists alone. The sprite positions, for instance, stay as they are. The change is purely about text encoding, so what each test checks should not shift.

This is not limited to the backlog test. The same pattern appears in the KGView, voice-message, tutorial, choice, map and demo-play tests. Each needs the include and the suffix on its Japanese literals. Some lines grow past the width limit once suffixed and need rewrapping, such as the Texts() vector here and the choice-type error. I should also search the rest of the test tree for Japanese literals, so none is left depending on the compiler charset.

As for tests, the existing assertions pin down the behaviour once their expectations are in the right encoding. They should pass with a UTF-8 source and no charset flags. The conversion itself deserves its own check, probably next to the header. A known string should produce the expected CP932 bytes, ASCII should pass through untouched, and the result should be usable as both a std::string and a C string.